Several test files each carry their own copy of a helper that reads this process's resident memory (VmRSS) from /proc/self/status. One of them reports KiB while others report MiB. We want a single shared helper so memory-bound tests measure the same way and fixes land once.

This X11 test file defines its own `residentMiB()`. It opens /proc/self/status, finds the "VmRSS:" line, and divides the KiB figure by 1024. It returns 0 when the file cannot be opened or the line is missing. The hosted-window test has an identical copy. The SFTP unbounded-server test has a near copy, `residentKiB()`, which returns a qint64 in KiB. Keeping three copies invites drift, and the unit already differs between them. I plan to move the helper into a shared tests/support header, ProcessMemory.h, include it here, and delete the local definition.

The shared header must keep the behaviour these callers rely on: 0 on failure, and a value in MiB for the call sites here. The SFTP callers want KiB, so the header probably needs both forms, or those call sites need converting. I also need to check how CMake picks up the new support file. Each test file may still need `<QFile>` for other uses, so I should check before dropping that include. A small test can pin down that the reading is positive on Linux and that the MiB and KiB forms agree.